On the start page, the links to the menu document (fmenu.doc) and to the product page do nothing when no program on the computer can open the file. The person gets no feedback and cannot tell whether the click worked. Instead, a message should say that no program on this computer can open the file, and name the full path of that file.

Today `Label10_Click` and `Label9_Click` call `ui::host().OpenWithDesktop` and ignore what it returns. The comment in the code even accepts that nothing is shown when no application handles the document. So a `false` from the host vanishes. I want both links to go through one `frmStrt::OpenDocument` helper. When the desktop cannot open the path, it shows a message box with the text "There is no program on this computer that can open " plus the path and a full stop, using OK-only with the exclamation icon and the title "Kelvora". Putting this in a single helper keeps the wording the same for both links, and any future document link gets it for free.

While I am in this file, I will move the colour-reading lambda out of `Form_Load` into a static member, `StoredColour`. `Form_Load` will take it through a function pointer, so the call sites stay as they are. It probably becomes reusable elsewhere on the page, and a colour that cannot be read still yields `std::nullopt`.

The start-page test should cover four cases: both links opening when the desktop answers true, and both links showing the exact message with their own path when it answers false. Each link needs its own check so that the wrong path cannot slip into the text. The test should also pin the button and icon flags and the title.